Today the parcel client can only bound its wait for the answer and for the rest of a parcel. Connecting to a peer that never answers hangs for the system's own minutes-long connect wait. A peer that stops reading while the send buffers are full blocks the send with no limit. The existing --timeout should bound the connect and the send too, so the tool gives up with a clear message.

Right now hmi_tcp_connect makes a blocking connect. When a signal interrupts it, it waits on poll with no time limit through finishInterruptedConnect. The header offers no bounded connect and no way to limit a send. A listener whose backlog is full never completes the handshake, so the caller sits in the kernel's retry wait. I want to declare a connect that takes timeoutMs, where a negative value falls back to hmi_tcp_connect. A peer that never answers ends it with -1 and ETIMEDOUT. I also want a send-timeout setter on the socket, where 0 takes the bound away. I prefer starting the connect non-blocking, polling with the time left, then turning blocking back on. The other way would be an alarm-style interrupt of the blocking connect, which the existing EINTR path half invites, but signals are process-wide and clumsy. Restoring blocking mode matters, because callers expect an ordinary socket.

The wait has to survive EINTR by recomputing the time left from a monotonic clock. A connect that finishes without error must still be checked for its pending socket error. The send bound is probably best done with SO_SNDTIMEO. A send cut short then returns a partial count, and the Socket wrapper should report that as EAGAIN. Tests should pin four cases: an answering listener connects, both with a limit and with -1, and a bounded send then succeeds. A closed port gives ECONNREFUSED. A full-queue listener gives ETIMEDOUT within the short bound.